The submitters exclude each other with a folder lock built from folder commands: make a folder, rename it onto a lock name, list it, remove entries, remove it. Today these only exist as text commands passed to the control's Execute, next to PUT, GET and DELETE. The submission protocol needs its requests as proper operations the engine waits on like any file command. The lock's one rule must still be pinned down against a real host: renaming onto a folder that holds a file fails with 550, while renaming onto an empty one succeeds. Control-line injection must still be refused.

Right now the CurlInet host test FolderCommands drives everything through Execute with strings such as "MKDIR claim-a", "RENAME claim-a lock", "DIR lock", "RMDIR lock" and "DELETE lock/hb-a-1". It checks the resulting tree with filesIn and reads the names back through inet.listing(). It also checks that Execute rejects malformed strings: "MKDIR" with no name, "MKDIR a b", "RENAME a", and "RMDIR a\r\nDELE x". The control's interface is moving away from that. Its comment now limits Execute to the file commands PUT, GET and DELETE. The protocol's needs go through quote for raw commands in order, list for NLST, and store for STOR at an offset or APPE. So this test exercises verbs Execute is no longer meant to accept, and it has to go from this file.

The rule it guards still matters, so I am moving it up to the engine rather than rewriting it here against quote and list. The submitters talk to the engine, so the engine is where it should be asserted. The engine host test walks the same sequence using the engine's folder, rename, list, delete and remove requests. It checks ftpReply 550 on the refused rename and on renaming a file that no longer exists, and that removing a non-empty folder fails. It ends with the host root empty.

A few details change on the way. The filesIn checks on the lock become listing checks after each folder rename. The CR stripping stays, because servers end listed names with CRLF. The arity cases lose their meaning once arguments are typed, so only the embedded CRLF case survives, as a folder name the engine must refuse. The listing comment warns that some servers prefix each name with the folder's name. The test host's listing is expected to give bare names here, and I should confirm that.

Beyond this file, the fake control in the engine unit tests needs quote, list, store, replies and listing. A unit test there should pin down that each request is waited on unless waiting is switched off, and that a failed delete leaves 550 in the outcome. Whether this curl test file gets its own tests for quote, list and store still needs a look.